Find does its own check for files that are UTF-8 apart from a few stray bytes, and this check differs from the one other reads of a file use. It also throws away the read's notice, such as a fallback or kept-bytes read. Every tool should read such files by the same rule, and a caller of the find should be able to get that notice.

Right now findAllForPath calls FileEncodings::createWithData with its own local QVError. Afterwards it checks three things: createWithData returned text, the wanted encoding was UTF-8, and the notice code is FallbackEncodingError. If all three hold, it retries with decodeUTF8KeepingBytes and puts UTF-8 back as the chosen encoding. That special case lives only in the search. Since the decoding path now keeps stray bytes itself and reports the count, I can delete the retry and pass keptBytes and a caller's notice straight to createWithData. This keeps one rule in one place, rather than copying the search's narrower trigger somewhere else.

The header needs a new optional QVError* notice parameter, defaulting to nullptr, after keptBytes. The keptBytes comment should point to createWithData's rule. The notice comment should say that the notice is set when the file was decoded. It probably stays empty when the file is taken as binary. A test should check three things. First, reading a file from disk and reading the same bytes already in hand both read it as UTF-8 exactly when readsAsUTF8 holds. Second, both give the same text and the same kept count. Third, that text writes back to the original bytes.